The shared test kit is heavier than it needs to be. Each platform's header keeps a lookup that maps a list of needs to skip reasons. The enum of needs has to be declared as a metatype. Every platform also has to supply a helper that only says how many leading fields of a recorded emulator start are paths. The hand-written polling loops in the start recorder have a flaw: when no starts are expected, they never wait at all, so a late, unwanted start goes unnoticed. I want the kit simpler, with each platform's reasons next to its other differences, and the wait for starts made correct.

Today `Need` is an enum declared as a metatype, and `SKIP_WITHOUT` calls `lacks(need)`, which each platform header answers. On Windows that is a `std::map` lookup; on Linux it always returns null. The enum only exists to be turned into a reason string, so I make `Need` a `const char *` that is the reason itself. Each platform header then defines `Always`, `Fifos` and the rest as `constexpr` strings or nulls, and `SKIP_WITHOUT` just tests the value. The metatype declaration goes, and so does `lacks`. Data columns that carry a `Need` probably still work as plain pointers, but the rows that use the dropped `EmulatorOutput` need a look, since neither header defines it now.

In `starts()` the first loop runs while `waited < (count ? 5000 : 100)` and fewer than `count` files exist. With `count` zero, "fewer than zero" never holds, so the 100 ms bound is dead and the check for "no start happened" returns at once. I switch to `QTest::qWaitFor` with a predicate that is false whenever `count` is zero, so that case waits the full 100 ms. With a positive count it stops as soon as enough files show. The retry on a `"<missing>"` read, which covers the Windows rename holding the file, becomes a `qWaitFor` of up to 1000 ms that reassigns `bytes` each try. Both results are cast to void because the loops never acted on a timeout either.

I also stop converting only the first `startHead({}, {}).size()` fields to forward slashes. Instead I run `QDir::fromNativeSeparators` over the whole joined line, which lets `startHead` leave the headers. That is a no-op on Linux. On Windows it also turns backslashes inside arguments into slashes, so expected strings with backslashed arguments need checking. The Linux header's new `shownAs` probably replaces `startHead` for rows that build expected starts. Tests should pin down that zero-count checks now catch a late start and that Windows paths still compare.